The robustness command accepts only BMP hosts. A PNG or JPEG host is refused, even though the other commands are being taught to read those formats. A picture watermark stored in a format other than BMP is also not treated as a picture when the attacked images are written out. Robustness runs should take the same images as the rest of the tool.

Right now RunRobustnessCommand reads the host through LoadBitmap, so anything but a BMP fails before any attack runs. In WriteImages, the `bitmap` flag decides whether the payload is handled as a picture. It tests `payload.info.Ext == "bmp"` directly, so a PNG watermark would be handled like any other file. The extraction pipeline and the decoding window are moving to LoadImage and IsPictureKind. I want this file to follow the same path, so it shares a single loader and a single definition of "picture payload" with them. I don't want a separate extension list growing here.

The fix is to include core/image_file.h, load the host with LoadImage, and set the flag from IsPictureKind(payload.info). The folder layout and the berwatermark.bmp name stay as they are. Tests should run robustness on a PNG host and on a JPEG host. They should also check that a BMP host behaves as before and that a PNG watermark is still written out as a picture. I still need to confirm that core/bmp.h is needed here for anything besides LoadBitmap.